The viewer does not keep the status-bar texts for the graphic on show (its source, width and height), and it cannot tell that a save step failed to write its file. Clicking a tree node should update those texts. A failed write should stop the run instead of carrying on silently.

Right now the Viewer struct holds the zip batching state (ZipRunning, ZipBatch, ZipBatchCount) and the CommandStates flags, which already track the saved mark for status panel 3. Nothing holds the texts for panels 2, 5 and 7. The new tree code needs them: NodeClick sets the status texts when a graphic node is selected, and ClearGraphicStatus empties them along with the saved mark. So I am grouping Source, Width and Height into one small struct inside Viewer, next to Commands. Three loose strings would also work, but the clear routine is simpler when it can reset one member, and the grouping mirrors how CommandStates is laid out.

For saving, I am adding a SaveFailed flag to Viewer. A failing step sets it, and the batch or run loop checks it so it stops instead of going on. Whoever starts a run probably has to reset the flag first; I still need to check that. Tests should pin down three things: clicking a graphic node fills all three texts, clicking a category or root node clears them, and a failed write stops the remaining save steps.